The sky is stretched opaquely over the whole screen every frame, and every time it marks every tile as drawn on. Showing the frame then compares the whole screen with the previous one, even when the sky has not moved and nothing was drawn over most of it. Fills already skip tiles that hold their result. A stretch of the same unchanged picture to the same place should do the same: redraw only the tiles drawn over since, and redraw everything when the picture or placement changes. The pixels must always come out exactly as a full stretch would leave them.

Right now `TouchedTiles` keeps two things per tile. One is a touched flag. The other, in `filledWith_`, is either `Unknown` or a fill's pixel plus one. `PixelBuffer::fill` checks `holdsOnly` and skips a tile whose whole area the last fill left holding that pixel with nothing drawn on it since. After a whole-tile fill it calls `filledWhole`, and after a partial fill it calls `touch`. Any `touch` resets a tile to `Unknown`. That mechanism only knows about fills, and an opaque stretch has no way to say that a tile holds exactly its output.

I want to widen the per-tile record from "the fill colour" to "what the whole tile holds". Zero stays unknown. A fill's content stays the pixel plus one, which tops out at 0x10000. Numbers from `FirstDrawing`, 0x10001, upward name drawings, so they can never be mistaken for a fill. `holdsOnly`/`filledWhole` become `holds`/`drewWhole`, taking any content value, and the constants move to the public side so the surface code can hand out drawing numbers. Behaviour for fills stays the same. They just pass `fillContent(pixel)`. A fill that follows a stretch sees different content and redraws, and the reverse is also true, which the last part of the test checks.

The hard part is knowing when a stretch is "the same drawing again". The destination and source rectangles are easy to compare, but the source picture may have been drawn on. Comparing its pixels every frame would cost about as much as just stretching. A plain dirty flag can't tell which state the picture was in when the last stretch was recorded. So I'll give each `PixelBuffer` a `version` that changes whenever its pixels may change. It comes from one static counter rather than a per-buffer count. The surface remembers the source as a pointer plus a version, and a buffer freed and another allocated at the same address must not reproduce an old pair. A per-buffer counter starting at zero would do exactly that, but a global one never repeats. The game draws on one thread, so a plain inline static is enough.

Every path that can change pixels has to bump the version. `resize` does. `touch` does, and `row()` and `data()` now go through the buffer's own `touch` instead of calling the tiles directly, so they bump it as well. The drawing operations that write through `drawingRow` already mark what they draw with `touch`. `fill` calls `changed()` only for tiles it actually writes, which is correct: a fill that skips every tile leaves the pixels as they were, so keeping the version lets a stretch from that buffer still match. I should check that read-only access through a const `row` does not touch anything, because the test reads pixels through `std::as_const`.

On the surface side, the opaque stretch keeps a record of its last source, version, src and dest. When any of them differs, it takes a fresh drawing number from a per-surface counter. It redraws only the tiles that don't hold that number, and marks each fully covered tile with `drewWhole`. Partly covered edge tiles get a plain `touch`. The transparent stretch keeps its old path, since keyed pixels leave part of the destination visible.

The test should pin down four things. A second identical stretch after clearing the marks leaves zero tiles marked. A sprite drawn over one tile means only that one tile is redrawn, and the screen matches a surface that was fully stretched. Changing one source pixel redraws every tile and still matches. A fill over the stretched tiles followed by the same stretch restores the correct picture.